The window tests check only a few toolbar buttons after a map is opened. They do not check the window title or the sector copy, cut and paste actions. If opening a map leaves the title or these actions showing a stale state, nothing catches it. I want the tests to confirm all of this right after opening: the title names the opened file, and the sector actions match what the current cell holds.

After the round-trip map is opened, the test confirms that row 0 is current and that CloseMapBtn and SaveMapBtn are enabled, then moves on to saving. I want three more checks at that point. First, ApplicationTitle() must equal AppTitle followed by Title("round trip.zvm"). I probably reuse those helpers from elsewhere in the test, and should confirm they build the title the same way the window does. Second, cell (0, 0) of that map is empty, so the paste actions must be enabled. Third, copy and cut must be disabled. Each action exists twice, as a menu item and as a toolbar button ("CopySector" and "CopySectorBtn", and so on), and both must be checked because they can drift apart. I loop over the names and use QVERIFY2 with the name, so a failure says which action is wrong.

The later test opens a different map whose cell (0, 0) holds a sector. In the branch where that open succeeds, with the file name switched and MapSaved set, copy and cut in both forms must be enabled straight away. No cell click should be needed first. This pins down that opening a map refreshes the action state for the current cell. The branch where the open is refused stays as it is.